A crash after the first bytes reach the part, but before any record of the file is saved beside it, can leave a part with no record. The next run then treats it as a run from byte zero of whatever file the server holds by then. That can finish a file whose bytes come from two different versions. No byte should go into the part until a record of the file, with its validators, is on the device.

Today checkAnswer returns true for a range answer as soon as it has taken the etag and lastModified into m_record and planned the file, so bytes start flowing into the part. When a run starts with no record from partfile::resumable, nothing makes sure a record is saved first. If the process dies between the first flush and the first record, the part survives without one. I will keep a flag in the manager that says a record with validators is on the device. It is set from whether resumable found one, and set after forgetHeldBytes saves its empty record. When checkAnswer fills in validators that were missing, the flag is recomputed from m_record.ifRange(). On a range answer, checkAnswer will return the result of a new private method, recordBeforeFirstByte. That method saves m_record with m_total and m_held through saveNow and fails the answer if the save fails. I prefer this to saving at flush time because the record has to come before the first byte, not after.

Forgetting a record should also be a step the tests can crash at, so PartRecordKeeper::forget will report a new RecordRemoved step. A test should crash a child process right after each device step: the first and a later record, a flush, a start over beginning, the part emptied, the record removed, and the rename. It should run these with one connection and with eight, changing the server's file version before each next run. That next run must end with exactly the server's file, or fail clearly and let the run after it succeed. It must never finish a file that mixes bytes from two versions.